Rendering frames from the command line gives no control over how EXR and TIFF output is compressed. Some pipelines need a particular scheme for size or for compatibility with downstream tools, and encoding with a slow compressor costs time on grainy float frames that barely shrink. The render command should take a `--compression` option naming the scheme for the output file. A name the output format does not offer should fail at once as a usage error that lists the valid choices, not partway through a sequence. Without the option, output should use a sensible lossless default.

Today `runRender` parses its options into `RenderOptions` and builds a list of `FrameJob`s. It then runs its own loop. For each job it reads the frame with `readFrameForEffect` and fills a `RenderRequest`: time, source, premultiplication, threads, sequential, honourIdentity, inClipFormats, and the OpenCL or CUDA handles. It calls `instance->render`, turns a non-OK status into a `HostError` that notes out-of-memory, and copies `result.rgba()` into an `RgbaImage` for `writeFrameFromEffect`. No part of that path can say how the written file is compressed. The writer is getting a `compression` field in `WriteOptions`, with `defaultCompression` and `whyNotCompression` beside it, so the render command needs to collect the choice and pass it through.

I don't want to add one more field to this private loop. I plan to move the loop into a shared frame loop that takes the instance, the jobs, the colour settings, a small options struct and the `Progress`. The struct carries memory limit, threads, OpenCL device, CUDA frames and compression. `FrameJob` moves with the loop, so the local struct goes. This also puts per-frame copying in one place. `Instance::render` is starting to take its request by value and can hand back float RGBA directly through `outputAsRgba`, so the shared loop can move the source in and skip the `rgba()` copy. Doing that once in shared code is better than repeating it in each command that renders frames.

I check the option while parsing, right after the output path and default bundle are settled. I call `whyNotCompression(o.output, o.compression)` there and throw a `UsageError` with its reason. That way a bad name or a format without that scheme fails before the bundle loads or any frame renders. One edge case is the empty string when the option is not given. `WriteOptions` treats empty as "use `defaultCompression`", but I need to confirm that `whyNotCompression` also accepts empty for every output format, PNG included. Otherwise every render without the option would fail. The output may also be a frame pattern, so the check has to work on that path's extension.

Tests should pin down several cases. The EXR default comes out rle and the TIFF default none when no option is given. An explicit valid name such as zip reaches the written file. An unknown name, or a name for a format that does not offer it, gives a usage error before any rendering starts. Render failures still report the input name and the out-of-memory note after the loop moves.